Each toolkit has to wire its window to the host that runs its events by hand. Tests set a back-pointer after building the host, and Qt and the web each keep their own host class. If the wiring is forgotten, the null pointer fails only when a report closes. The toolkit should already know its host once the host is built, so that Qt, the web page and the tests share one host and need no manual step.

Today the test's RecordingToolkit keeps a public FormHost pointer that starts out null. Every test sets it right after constructing the FormHost. showReport then calls host->reportClosed() when the dialog returns at once. Nothing enforces that assignment, and the Qt and web sides get around the same need with their own QtFormHost and WebFormHost classes, which hold the window. The cause is that FormHost::Toolkit has no route back to the host it serves.

I plan to give Toolkit a protected host() accessor backed by a private pointer. FormHost is a friend, and it fills the pointer in when it is given the toolkit. A public setter would leave the same step to each caller to forget. A toolkit only needs the host while events run, and by then the host is fully built. With the binding in place, QtRuntime can be the toolkit itself: it shows a QMessageBox, calls host().reportClosed() after exec, and ends the loop with EXIT_FAILURE. A small HostedRuntime template builds the runtime first and the host after it, so the host never outlives the window it points into. The web entry point and the Qt test harness switch to it, and the per-toolkit host classes can go.

In this test file I drop the member and each assignment, and showReport calls host().reportClosed(). The existing tests then show the binding works: anErrorIsReportedAndTheUserCarriesOn and noKeyRunsWhileAReportIsOpen close reports at once through the bound host. aReportThatClosesLaterHoldsTheKeysTillThen and anUnknownErrorEndsTheProgram with closesLater still rely on the test calling reportClosed itself.